When the server reaches its maximum connection count, every new client is closed on accept. Clients that connect and never send anything can fill all the places and keep real clients out indefinitely. The cap exists so idle clients cannot use up every descriptor. It should also stop those clients from locking the server. At the cap, a client that has not been served yet should give way to a newcomer, chosen fairly across hosts. Clients that have been served must never be dropped for this. The newcomer should be refused only when every place holds a served client.

Today `OnNewConnection` compares `ConnectionCount()` with `max_connections_`. At or above the limit it logs once per spell, tracked by the `refusing_` flag, and closes the new socket. The table `connections_` maps a descriptor to a bare `TcpConnectionPtr`, so it has no accept order to pick the oldest entry. Once it is full of silent sockets, nobody new gets in.

I will wrap each table value in an `Entry` that carries the connection and an accept-order counter fed from `accepted_`. With `mutex_` held, a helper `TakeRoomLocked` pulls out a connection that can make room. An already-closed connection comes first. Otherwise it takes the oldest unserved connection from the host with the most unserved ones, so one noisy host pays before others. It returns null when every client has been served, and then I refuse as before. I chose this over evicting simply the oldest unserved connection because that would let a single host push out other hosts' newcomers. The single flag becomes a three-state `Crowding` (room, making room, refusing) plus a `made_room_` count. That keeps one warning per spell and gives an info line with the count when room returns. The header comment must describe the new behaviour.

One edge case is a disconnect callback that runs after its entry was already taken. It must not erase a newer client that reused the same descriptor number, so the removal has to check that the connection is still alive. Tests should pin down several things. An unserved client is replaced at the cap. The victim comes from the host with the most unserved clients and is the oldest of them. Served clients are never dropped. A newcomer is refused when all clients are served. A late removal leaves a reused-fd entry intact.